The program has no way to bring in data from the former program's Access database files (vok.mdb, and sys.mdb for its password) from the command line. Users migrating, or scripts doing it unattended, need a headless import into the data folder that prints a report and exits non-zero when refused. It must never silently destroy an existing data folder.

The command-line entry point keeps a table of modes returned by modes(). Each mode has a name, its options, and a lambda that receives the parser, the resolved Target (dataDir and databaseUrl) and the out and err streams. The check mode already hands work to backup::runCheckCommand in the same way. I am adding an import mode next to it. The real work goes into a legacy module behind legacy::runImportCommand, which takes a plain ImportCommand struct. The lambda then only fills that struct from the parser and the target, and the import logic can be tested without a QCommandLineParser.

The mode needs three options. --import-mdb takes the data file, and its option name doubles as the mode name, like check. --sys-mdb is optional and is where the password is taken from. --replace is a flag for overwriting a folder that already holds data, keeping the old files in backups/. The help text says the file is read with mdbtools, so a missing mdbtools setup probably has to be refused cleanly. Tests should pin down a refusal (exit 1) on a non-empty folder without --replace, that the backup is kept when --replace is given, and that the report is printed on out.